The SSSE3 and NEON paths that expand 3-byte pixels by a factor of two or three compute their source and destination byte offsets as `3 * i`, `6 * i` and `9 * i`. If the pixel index is a narrow integer, those products are evaluated in that narrow type before being added to the pointer. Implicit-widening checks flag them, and very large rows could wrap. The offsets should be computed at pointer width, and the source stride should use the project's named bytes-per-pixel value instead of a bare 3, so the vector loops match the rest of the code.

Both shuffle-based implementations of `expand_shuffled` walk the input in steps of `kShufflePixels` for as long as `i + kShuffleReach <= pixels`. Each step does one unaligned 16-byte load from `source + 3 * i`. It shuffles that load with the `kTimes2` or `kTimes3` tables and stores to `dest + 6 * i` or `dest + 9 * i`. The times-two case writes 16 bytes plus 8. The times-three case writes 16, 16 and then a 32-bit `last` word pulled out of the third shuffle. The logic is correct. My concern is only the arithmetic that turns a pixel index into a byte offset.

The function returns `std::uint32_t`, which suggests that pixel counts, and probably `i`, are handled as 32-bit values somewhere in this code. If `i` is 32-bit, then `9 * i` is computed in 32 bits and widened only when it is added to the pointer. A large enough row would wrap before that happens, and static analysis reports it as an implicit widening of a multiplication result. I still need to confirm the declared type of `i` and `pixels`. Either way, writing the multiplier as `std::size_t{6}` or `std::size_t{9}` forces the product into pointer-width arithmetic whatever the index type turns out to be. For the source I will use `kBytesPerPixel`, which says what the 3 means. That only helps if `kBytesPerPixel` is itself `std::size_t`, so I need to check its declaration.

I considered casting `i` at each use, or changing the loop counter's type. Casting at each use is noisier and easy to miss at the next call site. Retyping the counter would reach into the return type and the scalar tail that continues from wherever `i` stops, which is a larger change than this needs. A wide literal on the left-hand side is local, changes no control flow, and reads as a plain stride.

The loop bounds, the shuffle tables and the store widths all stay as they are, so over-read and over-write behaviour within a row does not change. The `out + 16` stores and the trailing `last` word are all offsets from `out`, so they inherit its width automatically. The NEON path gets the same treatment as the SSSE3 path so the two stay in step. The long SSSE3 load line needs rewrapping to stay within the line-length limit. Any scalar tail or generic fallback that works out offsets the same way probably deserves the same fix, and I will look for it.

Tests cannot realistically allocate a row big enough to wrap. They should instead pin down that both scale factors still produce byte-identical output compared with the scalar reference. That check should run on each available instruction set, with pixel counts just below, at and just above a multiple of `kShufflePixels`, and near `kShuffleReach`, so that the point where the tail takes over is covered. The tests should also confirm that the returned pixel count still marks where the vector loop stopped.